The print path still reaches into the whole application core. It pulls the record, the medals-in total, the panel texts and the dialog service out of it, so the printed report cannot be produced or tested without building the entire app. The page's grid and the slump line's wrap-around (at the band's top and bottom, and off the right edge into the next band) are drawn by private copies of the screen graph's logic, which can drift from what the screen shows. Printing should take only the data it needs and share the screen's drawing rules. The page must come out the same.

At present printReport takes Core and Surface, fills captions and values through panelTexts, reads c.cnt.Tot_In for the layout and c.rec for the line. P_Out_Sub reaches c.ui.dialogs to show kPrinterError. Because of that, the print unit includes stats/panel.h and, through its header, app/core.h. The surrounding work is moving state out of Core into components such as SlumpGraph and Acquisition, and those now signal through their own members and events. Printing is one of the last places that still needs the whole core.

So I will give printing a small input of its own. It is a PrintSource holding a const reference to the PlayRecord, the totIn at the moment of printing, and the caption and value texts for the page in view. P_Out_Sub will take the Printer, a Dialogs reference and that source. The header then needs only the dialogs, printer, surface, play_record and stats_engine headers. Whoever calls P_Out_Sub today has to build the source. That means calling panelTexts, passing Tot_In and the record, and passing the dialogs object by reference instead of through the pointer. Those call sites still need a look. The control flow stays as it is: return on Cancelled, abort and show the message on Failed, and abort and show the message if end() fails.

P_MemoriGhp hand-draws the grid. It draws a vertical line every 1000, with every fifth one blue. It draws dashed half-lines between them, horizontal lines at 500 plus each 1000 with the third one blue, and dashed rules at 1000 to 4000. Last comes a frame of width 4 that overhangs by 4 on the left and bottom. The screen's MemoriGhp draws the same kind of grid, so I will call it with a style that carries the paper's grey and blue, the heavier frame width and the overhang. The last field's meaning I still have to confirm against the screen routine. The zero offsets should leave the grid at x and y. I have to check that the screen geometry matches this exactly, including the R + 1 right edge and the T − 4 and B + 1 extents. Otherwise the printed page will shift by a pixel.

The line loop has two vertical wraps. If d exceeds 2500, it clips to the bottom edge (top + 5000·S), resets penY to Py and increments n. If d is below −2500, it clips to top and decrements n. Then, if in passes W, it wraps to the next band. This is the same pen-and-clip shape as the screen graph, so the vertical part goes to a shared stepLine. It gets the pen by reference, the reset y, the top and bottom, a point generator, a callback adjusting n, and a draw action. The band wrap is print-only and stays here as a hook that may rewrite the point. My draw lambda no longer moves the pen. stepLine must therefore advance penX and penY after each segment, and the hook has to set the pen itself after drawing to the right edge, which it does.

The order matters. The bottom check comes before the top check, and the point is recomputed after each change of n. The band wrap runs last, using the already-clipped pen. Py and the bottom edge go in by value before the hook changes top and Py. That matches the old code, where the vertical clips used the pre-wrap values.

A test should render a long record to an off-screen page and compare it pixel for pixel with the current output. The record needs several bands and both kinds of vertical wrap, including a wrap in the same step as a band change. Another test should stub Printer to return Failed and to fail end(), and assert that abort runs and one message box appears each time.